Several places decode or measure UTF-8 on their own, and they disagree. The Windows-1252 converter validates each sequence and maps malformed bytes to U+FFFD. The place-name storage message guesses a character's length from its lead byte alone. Other code counts or trims characters with its own byte tests. I want one shared, strict way to read a UTF-8 character, so that converting a place name and explaining why it can't be stored always treat the same bytes as the same characters, even when the input is broken.

In this file, `utf8_to_windows1252` relies on a private `next_code_point`. It reads the lead byte to get a length of 1 to 4, checks that every following byte is a continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it consumes exactly one byte and returns U+FFFD, which `cp1252_byte` then turns into `unrepresentable`. The decoder itself is sound. The trouble is that it is hidden here, while the place-name message code does its own looser decoding with no validation.

I'll use the shared `utf8_decode` from `text/utf8.h` instead. Rather than advancing the index, it returns the code point and its byte length. That shape fits both callers: the converter adds `c.length` to `i` itself, and `place_name_storage_message` needs the length before advancing so it can take the `substr` for the character. A decoder that advances through a reference would make that caller awkward. So the local helper goes away and both places share one definition.

The shared decoder has to keep the contract this loop depends on. A malformed lead byte, a truncated sequence at the end of the string, a bad continuation byte, an overlong form or a surrogate must each give U+FFFD with length 1. The length must never be 0, or the loop stops advancing and never ends. I still need to check that `utf8_decode` really behaves this way. Tests should cover each of those malformed cases by feeding them through `utf8_to_windows1252` and expecting one `unrepresentable` byte per bad input byte. They should also check that valid Windows-1252 characters such as "€" and "ä" still convert correctly, and that the place-name message reports the same code point the converter sees.